The project database talks to the user directly by showing message boxes through the main window. It also writes panel type 14 as a bare number in several places and treats that type specially. Database code should not depend on the UI. The default type and the panel facts should live in one place, so the database can be used and tested without windows.

The header of adatabase starts panelType_ at a literal 14. The source calls AppMessageBox on GetMainWindowHandle for the locked folder, for an unsupported type, for the conversion question, and in Say. It also checks panelType_ == 14 to decide whether to fix the backlight timeout. In that test, 14 stands for "backlight always on". In the other places, 14 stands for "the default type". Those are two different meanings. I take the default from a kDefaultPanelType constant in quellstor.h, so this header now includes it. The backlight check goes through Quellstor's HasFixedBacklight. Say keeps its signature, and its comments now speak of telling the engineer instead of a box. The message boxes move behind TellEngineer and AskEngineer, and the shell registers "database answers" to show them.

A test should check a few things. A fresh database reports the default type. A declined conversion sets conversionDeclined_ and returns 0. Say with empty text tells nothing. The backlight fix-up still runs only for writable projects of a fixed-backlight type.